Writing a generated airport file from scanned scenery stands is slower than it should be on large airports. The stands are sorted by name with a string comparison on every step, and each stand is copied into a stand record before the file is written. The scan should do less work while producing exactly the same file as before. Stands must stay in byte order of their names, equal names must keep the order they came in, and this must hold however long the names are. The output is relied on byte for byte, so a test should prove the order holds.

Today lf_sortByName fills an index vector with std::iota and stable-sorts it, comparing the full std::string names on every step. Most stand names are short, so most of that work is wasted. I want each index to carry a 64-bit key made of the first eight bytes of the name, read as unsigned chars and padded with zeros. Two keys that differ already order their names the way a byte comparison would. When keys are equal, I fall back to the full name comparison and then to the original index. That tie-break makes a plain std::sort give a stable result without std::stable_sort. One subtlety is zero padding: a name shorter than eight bytes gets the same key as that name followed by NUL bytes. The full comparison settles those ties, so order stays correct.

The writer in lf_writePlan also builds a StandData for every BglStand before calling gf_writeAirportFile. I plan to move that into a function that writes straight from the scenery stands. Because of that, the header's num_parkpos can no longer count data.stands, so lf_writeAirportHeader takes the stand count as a parameter. The airport-file tests should confirm that the direct writer's output is the same as the file the records would have made.

For this scan test, I want names that push on the key's edges. The list includes names longer than eight bytes that share a prefix ("swp12345678", "swp123456789", "swp12345678a", "swp12345677x") and duplicates ("g1" twice). It also has a byte above 0x7f ("Ü1"), which would sort wrongly if chars were compared signed, and an empty name. Each stand gets its own latitude so duplicates can be told apart. The expected order comes from std::stable_sort on std::string, and I compare the id/latitude pairs read back from the written XML with pugixml.